After the models manager is prepared again, for example on a sample-rate or block-size change, the amp processor can keep using model containers and states it cached before. Those containers may have been rebuilt or dropped by then. Blocks should always reach the current models after any preparation.

Right now AmpProcessor keeps two cached slots, one for the playing model and one for the incoming one. lookUp searches the crossfader's container map only when the slot's identifier differs from the requested one or is null. forgetCachedModels is meant to empty the slots after a preparation, but the models manager can be prepared on a path that never calls it. A slot holding the same identifier then hands back a container and AmpModelState pointer that the preparation has rebuilt or dropped. Relying on every caller to remember to clear the slots is fragile, so I would rather have the slots detect the change themselves.

The crossfader's prepare is the single place where preparation happens, so it gets a preparations counter that goes up on each call. Each CachedModel records the counter value it was filled under, and lookUp treats a mismatch the same way as an identifier mismatch. A model that failed to rebuild then comes back as a null container, which leads to the missing-model path rather than a stale pointer. A default of zero matches a crossfader that has never been prepared, so an empty slot still goes through the identifier check as before. A test should look up a model, prepare again, and confirm the next lookUp returns the new container, including when that model now fails.